The test helper that snapshots the album collection builds each album's line by hand, joining twenty fields with '|'. This duplicates the collection's own line format and can silently drift from it. The snapshot should use the same encoding the store uses for collection lines.

Right now `etat` walks `scene.fenetre->getAlbums()`, takes `champs()` from each `BD`, and joins series, title, volume, artists, publisher, comment, loan fields, type, rating and the rest into one '|'-separated string. That is a copy of the collection's line format kept inside a test. If the store's format changes, whether in field order, number formatting or escaping of '|' in free text, this snapshot keeps passing against the old shape and compares nothing real. It also never handles a '|' inside a comment.

I'll have the loop call `LigneCollection::encoder(*a)` and include `store/lignecollection.h`, so the test and the store share one encoder. It is worth checking that the encoder's output matches the old hand-built join for normal data, so expected snapshots elsewhere still hold. If they differ, those fixtures need updating. The series part from `getCatalogue()` stays as it is. A test should pin a round trip: encoding an album and decoding it back gives the same fields.